The header comments on the random colour source and on family looks run long. They spread over several wrapped lines and spell out detail, such as landuse by value, power greys and routes by kind, that a reader of the declaration does not need. They should be shortened to say the same essentials more tightly, in line with the comment trimming done elsewhere in the conversion code.

Two comments in this header are wordy. The one on RandomSource explains, over four lines, that it gives uniform numbers in [0, 1) from the 64-bit Mersenne twister. It says the source is reseeded for every line and polygon file, from the clock or from a fixed seed, and that the same seed gives byte-identical output. The one on family_look lists many families and ends by noting that a rule keeps its random colour where no key is known. I keep the facts that matter at the declaration: the twister, the reseeding per file, and clock versus fixed seed for reproducible output. For family_look I keep that the first key with a family wins, that the random numbers pick a colour in the family's range, and that nothing comes back for unknown keys.

This is a comments-only edit. The declarations, the constructor and the family_look signature stay as they are, so behaviour does not change and no test is needed. The only check is that the header still builds. I drop the longer family list in favour of a few examples with "...". The full set probably lives with the definition, which I should look at so the examples I keep are ones it actually has. The sibling edits in the Conversion comments follow the same trimming style.